The command-line open test defines its own throwaway pack-window host and writes its empty archive through hand-rolled QFile calls. Other test files carry the same kind of helpers. The test should use the project's shared test support instead, so the duplicated scaffolding goes away.

Right now OpenFromCommandLineTest.MissingArchiveIsToldAndTheOthersStillOpen declares a local Host that derives from PackWindowHost. That host records every opened path in a QStringList and throws Error("This texturepack has already been opened.") when the same path comes in twice. The test also creates present.zip with QFile, open, close. The config, ini-file and options tests repeat the same pattern with their own file read/write helpers, and the config test with its own host as well, so I'm moving all of these onto common support helpers: a recording pack window host plus WriteFile and ReadFile. I'll write the empty archive with WriteFile and a blank QByteArray.

The main risk is behaviour. This test passes `present` twice and expects a specific error list, so it depends on the duplicate-open throw. The shared RecordingPackWindowHost has to throw the same way on a repeated path, and I need to check that it does. It also has to keep exposing `opened`, or the test's expectations won't hold. Once the local Host is gone, this file no longer needs the PackWindowHost and Error includes. I should also check whether the fixture still needs QFile directly.